When a command starts and the remote prompt follows close behind it, that prompt can be lost. The main thread turns output forwarding off based on its older view of the session, from before it has handled the start. A command start the reader thread has already seen should keep forwarding on until the main thread handles it.

Right now the reader thread sets forwardsOutput to true when deliverEvent sees a Began event. The main thread's setForwardsOutput simply overwrites the flag. Suppose the main thread decides to stop forwarding because it still thinks the session is at the prompt before the command. That call can land after the reader has already switched forwarding on for the start but before the posted Began job has run. The remote prompt that arrives next, like "servidor:~$ ", then goes unforwarded. In effect, a stale main-thread view overrides newer knowledge from the reader.

I'll count Began events that are seen but not yet handled. I add an unhandledBegins counter to the Forwarding struct and guard it with the same mutex. deliverEvent increments it and the posted job decrements it after the events callback runs. setForwardsOutput then stores forwards only when the count is zero, and otherwise keeps forwarding on. A counter is better than a bool because several starts may be queued at once. The test should pin down both halves. With a start still pending, turning forwarding off must leave the prompt behind it delivered as output. Once the start is drained, turning it off must hold, so later chunks are only fed.